The plot command ignores balance shafts. An engine whose design carries balance shafts is plotted as if it had none, so the shaking curves and polar plots say nothing about what the shafts actually achieve. Plot should also accept the same `--balancer first|second|both` option that save and orders take. When shafts are present, the picture should show the engine with them and, dashed on top, the engine without them, labelled so the two can be told apart. Engines without shafts should plot exactly as they do today.

Today `Plot` parses the design arguments, calculates the design into `c->d`, and passes that record straight to `OtherPicture` or to `Select`/`BuildPlot`. Nothing looks at `BalanceShafts`, and the option list has no balancer entry, so `--balancer` would be rejected as unknown. The orders and save commands are gaining shaft support through `ReadShaftOptions`, and orders also through `DesignWithShafts`, from the balance-shafts core. Plot should use the same path, so that the three commands read the option one way and build the shafted design one way.

The option needs care in two places. Plot first scans the arguments itself to pull out `--power`, which takes no value, and it uses `kValued` to skip the values of options that do take one. The balancer option has to go into that list. Otherwise its value is read as a bare argument, and a value could land where a flag is expected. It also has to be in the list given to `ParseDesignArgs`. After parsing I call `ReadShaftOptions` with `MomentReference::Centre`, matching orders and save. Plot takes no moments option, so the centre default is the only one that matters here.

I don't want to replace the design outright. The useful thing to see is the difference the shafts make. So when `c->d.BalanceShafts` is non-empty I build the shafted record with `DesignWithShafts` and plot that as the main design. The unshafted `c->d` goes in as an overlay: a `PlotOverlay` that points to it, with the labels "with shafts" and "without shafts" and its flag set to true, which I take to mean dashed. `BuildPlot` and `BuildPolarPlot` take that overlay. `BuildPlot` already has a fourth parameter, so I pass `{}` for it and keep its current default. `OtherPicture` gets the overlay as a new parameter, but only the polar branch passes it on. I still need to check how the power chart and the phasors should behave with shafts.

Building the shafted design can throw. I wrap it in `Guarded` under the name "Balance_Shafts" so the failure becomes a message, as orders does. If it fails I write the messages and return 1 before drawing anything. Pointing `without` at `c->d` is fine because `c` lives until the function returns. The `with` pointer stays null when there are no shafts, so `d` falls back to `c->d` and `overlay` is nullptr. That should leave every existing plot unchanged.

Keeping the original record as the overlay means the variable `d` can no longer simply alias `c->d`. I make it a reference chosen by whether `with` was built. Everything downstream (`Select`, `OtherPicture`, `BuildPlot`) then sees the shafted design whenever there is one. The include of the balance-shafts header comes with this.

Tests should pin down several things:
- A design without shafts gives the same output as before.
- A `--balancer` value is accepted and is not taken for a stray argument or for `--power`.
- A shafted engine on the cartesian and polar pictures carries both series under the "with shafts" and "without shafts" labels.
- A shaft build that throws reports under "Balance_Shafts" and exits with 1.